The hostile-value sweep checks the free-text searches and the staff pages' person key, but not the choices the sales analyses take. These are the department, shift, category, dispatch, dish and person choices. A strange or malicious value there could match rows it should not, or throw. The sweep should also run each hostile value through all of these analysis choices. Since no venue code is such a value, every choice must find nothing. An empty choice means everything and is not checked.

In `searches`, each hostile value goes through a set of `run.look` probes. The last one feeds the value as the key of `ReadStaffPage` for `StaffPage::OperBills` and fails on any match. It skips the empty key, because empty means everybody. The analyses have their own choice parameters and none of them is probed. A value that slips into a LIKE pattern, is cut short, or is treated as "all" would go unnoticed. The same is true if the value is quoted badly.

I want one more probe, named 分析条件, built on the same pattern. For an empty value it returns nothing at once, because an empty choice chooses everything. Otherwise it uses a range from 2000 to 2100 wide enough to cover any fixture data. It adds up the hits from `AnalyseSales` with the value in each of its two choice slots, one at a time. It also adds the hits from `ReadBills` through `BillFilter::of`, with both of its choice flags set, each carrying the value. I still need to check what each boolean and slot means there. Then it runs `AnalyseDishes` once per `DishFilterKind` (BigCategory, Department, Dispatch, Shift, Dish) and `ReadStaffPage` for OperDishes, StaffDishes and StaffBillTotals. Any nonzero total is reported as "a choice matched %1 rows".

I fold everything into one probe rather than one per entry point. The rule is the same for all of them, and the count in the message is enough to start looking. This file needs `DeskDishStore.h` and `SalesStore.h` for the dish and sales analyses. Whether each of these queries really returns zero for a value with no matching code is exactly what the probe asserts. It should pass for every hostile value on the clean fixture.